The main window class does too much: the whole "Firmware Editor" page lives in it. That covers the category tree, the resource list, the viewer, the sound players and the replace, delete and restore actions. Patch handling, menus and the other tabs sit in the same class. This makes the window hard to read, and tests have to reach into one large object. I want the editor page to be its own self-contained widget that the main window hosts. Users should see no change in behaviour, and the existing shell tests should keep passing against the new structure.

Today every editor-page member hangs directly off TfMain. That includes SelectNode, SelectRow, frFwViewer, aReplaceFileExecute, tvFirmwareSources, the node pointers, FilesModel, BuiltinPlayer, SoundChoice and bCreatePatchClick. TfMain::CreateEditorPage builds the page inline, so the window's source pulls in headers for patches, progress, tabs and the menu bar alongside the tree and viewer code. The editor logic and the window shell are tangled together for no good reason.

I am moving the page into its own class, TfEditorPage. Its constructor takes the FirmwareState, the UserPrompts and a parent widget. It keeps the "TabSheet1" object name and builds its own actions, sources box, viewer stack and sound players. The main window hands out the page through an Editor() accessor returning a reference. I considered keeping thin forwarding methods on TfMain so the tests would not need touching. That would leave the window exposing the page's whole surface, which defeats the split. Tests that drive the editor should say they are driving the editor.

In this test file the changes are mechanical but need care. The typed-size test selects "Images", picks the first RAW16 row and types into leImageWidth and leImageHeight. The replaced-picture test calls aReplaceFileExecute and steps udImageWidth. The transparency test keeps a TfrFViewer pointer across several selections and a replacement. All of them now go through window->Editor(). Holding the viewer pointer across calls stays fine, because the page owns the viewer for as long as the window lives. Calls that really belong to the window stay on window, such as Open() and window->show().

The other test files follow the same rule. The patch tests route bCreatePatchClick, SelectNode, tvFirmwareSources, nodeRoot, nodeImages and FilesModel through Editor(). fSavePatch and aOpenSPFExecute remain on the main window. In the built-in sound tests, BuiltinPlayer, frFwViewer and SoundChoice move to the page, and the kBuiltInPlayer constant now belongs to TfEditorPage. The miBuiltIn action is still found with findChild on the window. That works as long as the page is a descendant of the window, so I need to confirm the window actually parents the page.

One edge case is the page's own includes. It now needs RegionUsage, the audio output, the built-in sound, Controls and QtText headers. It no longer needs QDir, QLabel, QLineEdit, the patch headers or MainWindow.h. The small Q and Local helpers that lived in the old anonymous namespace have to come from somewhere shared, probably QtText. kWaveformHeight moves to the page since the waveform drawing goes with it. I still need to check that nothing in TfMain relied on those editor members after the move.

The tests should pin that behaviour is unchanged. A typed "9" turns the width field red. "1a2" is cleaned down to a stored 12 while an out-of-range value leaves the field at "400" in black. A height of 0 is never stored. Stepping a replaced picture rewrites its temp file to width 31 without touching the entry's Width. A RAW16 picture refuses a transparent colour, while a replaced picture enters pick mode with a pointing-hand cursor. Since the assertions themselves do not change, a pass shows the extraction is faithful.